The test HTTP server's header is hard to trust from its comments alone. Its file comment does not say that several servers can run together, or that each connection gets its own thread. It does not say what happens when non-HTTP bytes arrive. The note on scripted response headers leaves unclear whether other headers are added. The header comments should state all of this plainly, alongside a formatting pass over the test sources.

Today the file comment says the server records each request and answers from a queue or a handler, and that the handler runs on the connection's thread. It does not say that tests may start more than one instance, for example a redirect target or a proxy. It does not say there is one thread per connection, or that bytes that are not HTTP, such as a TLS handshake, are answered with "400 Bad Request" and closed at once. I should probably confirm that last behaviour against the implementation before writing it down. The inline comment on ScriptedResponse::headers names Content-Length and Connection, but a reader could still wonder whether anything else is injected. I will move it above the field and add "nothing else is" to close that gap.

Nothing here changes behaviour. This is documentation, plus realigning the trailing comment on Address() to match the one on Url(). It goes with the wider reflow to a shorter line width across the test sources. No new test is needed, because the existing tests must simply still compile and pass.